Every simulation step builds origin and destination name strings for every vehicle, even when no vehicle trace is being written. That work costs more than the step itself and slows runs down. The names should only be produced when the vehicle trace actually needs them.

Right now KernelSimulation::Vehicles walks every lane from the end of the road upstream. For each vehicle it calls kernel_->OriginName and DestinationName to fill the snapshot. RunController::SampleVehicles calls it every step. The form tests call it for vehicle counts and positions. Only the vehicle trace reads the names, so outside tracing they are pure waste. I'll add a withNames flag to the RunSimulation interface rather than a second method. The walk itself stays the same, and only the two name lookups go behind the flag. SampleVehicles passes vehicleTrace_.IsOpen(). The count and position callers pass false. FakeSimulation and the existing test need the new signature.

Since the walk already runs every step, I'll also remember the last vehicle count in a mutable member. The next call can then reserve that much up front. Vehicles is const, which is why the member has to be mutable. The test should check that a walk without names gives the same count and order as one with names, with the same Number, Position and KeepsDistance for each vehicle, and that Origin and Destination are empty.